When a row is inserted and its ROWID read back, each text value is bound as LONG or as plain character data depending only on its byte length, not on the column it goes into. Text longer than a fixed size is sent as LONG even when the target column is not a LONG column. Short text bound for a LONG column goes as ordinary character data. The bind type should follow the target column's real kind, and every statement that binds text values should decide it the same way.

Today `do_insert` binds each `ora_text_bind` itself with `OCIBindByName`. It takes the byte count as the text length times `sizeof(char16_t)`. If that count is above `k_max_char_bind_bytes` (4000), it picks `SQLT_LNG`; otherwise it picks `SQLT_CHR`. A national bind then gets `SQLCS_NCHAR` set as its charset form. Because the buffer is UTF-16, the cut comes at about 2000 characters. So a fairly ordinary string headed for a non-LONG column is sent as LONG, and short text for a real LONG column is sent as plain character data. The cause is that the value's size stands in for the column's type. Only the caller building the bind knows that type.

I mean to carry the column kind on the bind itself and choose `SQLT_LNG` from that flag. I am moving the binding into the statement wrapper, so `do_insert` reduces to one call per bind. The other statement runner that takes text binds uses the same routine, so this choice lives in one place and can't drift between callers. The national handling stays exactly as it is. Every place that builds an `ora_text_bind` still needs a look, to confirm it sets the column flag from the real column type. A bind left at the default would silently become a character bind.

Tests should cover three cases. A value well past 4000 bytes going into a non-LONG column must bind as `SQLT_CHR`. A short value going into a LONG column must bind as `SQLT_LNG`. National binds must still get the NCHAR form. An empty string should still bind with length zero, without errors.